The NCP service's yielding link only keeps the background poller away for one exchange at a time. When a foreground request runs a multi-line session on the daemon, such as an activation, the poller can slip its own lines in between that session's exchanges. The service should treat a whole foreground session as a single piece of work, so the poller waits until the session ends. The service should also take the client library's daemon link directly, instead of its own control link and a translating wrapper.

Today yielding_link wraps a control_link. Its foreground side raises active_ around each single exchange, then records last_ and notifies the condition variable. Its background side waits for quiet or for patience to run out before going to the inner link. A foreground request that needs several lines to finish, an activation for example, has gaps between those lines where active_ is back to zero. The poller can get in during those gaps. Separately, poll_round builds a client::function_link over a relay() function that maps link_reply statuses onto client::link_status. That is a translation layer, and it exists only because the service holds a different link type than the client readers expect.

I'll move yielding_link, its fg_link and bg_link, and service over to client::daemon_link. That type apparently already has begin_session and end_session hooks, and the service's session boundaries should come from those rather than from a private mechanism. I'll pull the increment into enter() and the decrement, timestamp and notify into leave(). fg_link::exchange calls both around the inner exchange. fg_link::begin_session enters and then forwards, and end_session forwards and then leaves. Inside a session active_ goes above zero, and each exchange nests its own enter and leave, so the count never drops to zero mid-session. bg_link forwards session calls straight through. With this, relay can go, and poll_round can hand link_ to observe_all directly.

The existing held_link test has to implement client::daemon_link and return client::link_reply values. A new test should start a foreground session with begin_session, run two exchanges, and check that a background exchange started in between is not seen until end_session.